File listings from CP/M disk candidates can merge entries that should stay separate. Two geometries whose directory bytes match but whose entries hold different numbers of logical extents produce the same file key. They report the same files even though EX and RC work out to different sizes. Each candidate's identity should reflect the extent count it implies.

In filesOf, each directory entry is turned into a key built from the user byte, the 11 name bytes with the high bit masked, bytes 12, 14 and 15, and then a hash over the entry's block slots. Nothing in the key says how many logical extents one entry covers. The size a file really has depends on that count, because EX and RC only mean something once you know how many 16K extents (cpm_ExtentBytes) one entry spans. So candidates with equal raw bytes but different geometry can look identical even though they describe differently sized files.

My fix is to work out the extent count once per candidate, before the loop, and push it into each key. I use g.LogicalExtents when it is positive. Otherwise I derive it from the slot count times g.BlockSize, divided by cpm_ExtentBytes and clamped to at least 1, so that small-block layouts still give 1. I store it as a uint8_t, which should be enough. A test should take two geometries that differ only in block size or LogicalExtents, run them over the same directory, and check that their file keys differ.